At startup the window reads the schedule and the background picture while it is being built, but the notes file is still read only later, when the window loads. That leaves the notes read on the startup path. The notes should be read ahead in the same way as the schedule, so the window can show sooner. Tests and other callers that build the window without any reading ahead must keep working.

Today Form_Load builds the notes path inline from folder, FolderSeparator and tolvar::NotesFileName, and LoadTextFile calls notes::loadTextFile synchronously. Any failure goes to the message sink with tolvar::NotesErrorPrefix. The schedule already follows a better pattern. main starts a ScheduleReadAhead from Form1::scheduleFilePath before the window exists and passes it in through Form1Environment, and the pointer is null when nothing reads ahead. I want the notes to follow the same pattern. The file should start being read before the window is built, and LoadTextFile should take the result when it exists and otherwise fall back to reading directly. It should keep one failure path, so a warning shows whichever way the file was read.

main and Form_Load must name the same file. So I am moving the path into a static helper, notesFilePath(folder), beside scheduleFilePath, rather than building it in two places. The environment struct gets a notesReadAhead pointer, not owned, defaulting to nullptr. It goes after scheduleReadAhead, which moves the position of background in brace initialisation. That means every aggregate initialiser, including the test fixture's, needs an extra entry. A test should pin down that a missing or unreadable notes file still raises the warning both with and without the read-ahead. The read-ahead path should also probably check that the path it is given matches the one it read.